The read-ahead helper's callers have to break a load's entry list into two parallel vectors, paths and wanted flags, only so the helper can pick out the capture files. This duplicates work and puts the "read captures ahead" rule in each caller. The helper should take the load's own list and decide for itself which files to read ahead.

Right now FilesAhead takes a paths vector by reference and copies a wanted vector. It pads the wanted vector with false up to the path count, and it starts its thread only when at least two files are wanted. Loader::Run builds both vectors from its FileEntry list, marking an entry wanted when its kind is InputKind::kKiss. So the rule "captures are read ahead, exports are not" lives in the loader and not in the helper. I want FilesAhead to take the const vector of FileEntry directly, keep a reference to it, and answer Wanted(i) from entries_[i].kind. That drops the copied flags and the resize. I include the header that declares FileEntry, and I make the constructor explicit now that it takes one argument.

The reference must outlive the helper. This holds in Run, where entries is the caller's parameter and ahead is a local, and the header comment should say so. The thread still starts only for two or more captures. Run reads entries_[i].path. Take still returns nothing when the thread isn't running, when i is out of range, or when the entry isn't a capture. Both tests have to build FileEntry lists instead of parallel vectors, with non-wanted cases marked kSatnogs, and they should keep checking that only captures come back with bytes.